The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and maintain. The drift test that compares four left drifts on a 4 × 3 field against one upward drift, then undoes both, should go. The suite should still describe the engine's behaviour clearly.

The test in question is `WidthStepsLeftEqualOneRowUpAndRightUndoesLeft`. It fills a 4 × 3 `FieldA` with 0 to 11 and applies `DriftLeft` four times. It then expects the result to match one `DriftUp`, with row 1 in row 0 and the old row 0 at the bottom. After that it applies `DriftDown` and `DriftRight` and checks that the last cell's value, 3, wraps into the first cell. This is a structural identity: the field is one flat buffer, so a left drift across the whole width equals a row shift. It is a cute property, but it is probably not what other drift tests rely on. The wrap-around it checks is likely already asserted where each direction is tested on its own.

I am deleting the test outright rather than rewriting it or folding its assertions into another test. Nothing else in this file depends on it. Before deleting it, I still need to confirm that the remaining drift tests assert two things: that the left, right, up and down drifts each wrap at the buffer ends, and that opposite drifts undo each other. If either is missing, that assertion belongs in an existing drift test rather than being dropped. The sweep test above it stays untouched.